The main node search and its parallel twin for the master thread are two separate copies of the same logic. They share only the opening steps. Null-move, futility pruning, the move loop and the ladder of re-searches (reduced null window, full-depth null window, full window) are written twice. The parallel side also encodes that ladder as bare integers in its job messages. The copies can drift apart without anyone noticing. I want one node search that both kinds of node run, where the ways the master's nodes differ are stated in one place. Search behaviour should stay the same.

Today `search` and `threadSearch` both count the node and call `searchNodeOpen`, which handles draws, the bitbase rule, mate-distance pruning, the table probe and the extension, and fills a `SearchNode`. After that, each has its own code. `threadSearch` first returns 0 if `searchStopRequested()`. It opens with `bitbaseDrawByMaterial` set to false and drops into `quiescent` with pv set to 1. It then runs its own null-move test and move loop. On the parallel side, `parallelSearch` sends a job with a `window` of 0, 1 or 2, and `parallelSearchResult` hands back the move, the alpha the job was sent with and that window number. The caller then decides from those numbers what to search next. So the re-search ladder lives in two places: once in `search`'s loop and once in the master's result handling.

The real problem is this duplication. Any tuning of reductions, futility or result handling has to be done twice, and the only differences meant to exist between the two are buried in the bodies. I am writing the node once as `searchNode<MASTER>`. `search` and `threadSearch` become inline wrappers, so every existing caller keeps working. The differences go into a `NodeRules` trait in search.cpp:
- the master splits;
- the master ignores the parallel stop flag;
- the master skips futility pruning;
- the master enters quiescence as a pv node;
- the master scores a bitbase draw as 0, not as balance / 16.

I prefer a template to a runtime `bool master` argument. With a template these are compile-time constants in the hottest function, so plain nodes pay nothing for the master's rules. I could also keep the current split and just grow `searchNodeOpen`, but that would still leave two move loops.

The ladder gets a name of its own, `Rung`, and three pieces of logic. `rungFirst` picks the starting rung for a move. `rungSearch` gives the child's window, depth and pv. `rungNext` says what follows a result. The transitions have to match the old ones exactly:
- From the reduced test, a score above alpha leads to the null-window test.
- From the null-window test, a score strictly between alpha and beta leads to the full window.
- Anything else, and the full window itself, ends the move.

The node's state while its moves are searched goes into `NodeSearch`, so the master can pass it whole to `parallelSearchMoves`. `nodeTakeResult` and `nodeFinish` then serve both the sequential loop and the handling of returning jobs. That removes `SearchNode`, `searchNodeOpen` and `searchHashMoveAgain` from the header.

Stopping needs care. Worker jobs run plain nodes, and those must obey `parallelStopFlag` so that abandoning a split returns promptly. The master's own nodes must not obey it, or an abandoned split would cut short the master's line. That is why the stop check becomes `nodeStopped<MASTER>`. Job results also change shape. The message carries a `rung` instead of `window`, `jobSend` builds the child window through `rungSearch`, and `jobTake` rebuilds the node's alpha from the negated child beta and negates the score. That only works if `rungSearch` always sets the child beta to minus the node's alpha as it was when the move's searches began, which I need to keep true. A stopped node's score is meaningless, and callers must never use it.

Other changes follow from this. The message struct's `window` field becomes `rung`, and the `researches` comment is updated. The pool loops compare against `workerCount`. The old `threadSearch` body goes away, leaving `parallelSearchMoves`. The futility constants become tables indexed by depth. `BFILE` gives way to a single `FILE_A`, so `passedPawnMove` has to build its file masks from that.

For tests, a fixed-depth single-threaded search should give the same best move, score and node count as before, since plain nodes should behave identically. A multi-threaded search should still return sensible moves and stop cleanly when asked. A small unit check of `rungNext` should cover each transition, including a null-window score equal to beta, which has to end the move.